Failures during a replacement on Windows come back only as finished English sentences. Each one is built on the spot, with the target's name and the settings' noun ("page" and so on) worked into the text, and a hint about another program holding the file glued on at the end. Callers cannot tell which action failed or why without parsing the text. The scratch file code also calls the Windows API directly, so refused renames, failed listings and similar paths cannot be tested. Failures should carry the action, system error and path as data, and system calls should be fakeable in tests.

Today the Windows scratch file code reports errors through osFailure, passing a verb phrase such as "list the folder", "create a scratch file in", "truncate" or "write", plus a display path and the DWORD error. replaceFailure goes further: it takes the target's name and state_->settings.noun and, when heldByAnother is set, rebuilds the status as a Status::Code::failed with "(another program holds the … open; close it and try again)" appended. That is why renameOverTarget needs the LockedFile's name at all, and swapBack passes it to its own "put back" failure. Every Win32 call, from CreateFileW and SetFileInformationByHandle to MoveFileExW, FindFirstFileW and CloseHandle, goes straight to the system.

The need is for failures that can be inspected, and for a code path that can be exercised without a real file system misbehaving on cue. I want each failure to name a ReplaceAction (listFolder, createScratch, truncate, sync, replace, putBack, examine), the system error and, where it helps, the path. Which step and which target it belongs to can be filled in by the caller through ReplaceStatus::at, which sets step and target only if they are still empty. "Held by another" becomes a flag on ReplaceFailure rather than a sentence fragment, so whoever renders the message decides how to phrase the advice. With the target name gone from the failure, renameOverTarget, swapBack and replaceFailure no longer need the LockedFile's name or the noun.

For the system calls, I route them through sys() rather than adding a handle or function-pointer parameter to each helper. The helpers here (createSharedWithNobody, renameByHandle, refusedForNow, isItself, removeIfLeftover) are free functions in an anonymous namespace, and threading an interface through all of them and through NativeState would touch far more than one seam does. closeFile becomes closeNow from the shared file helpers.

A few choices need care. Where the old code reported a failed FlushFileBuffers as "write", and likewise a failed CloseHandle before the by-name move, I report ReplaceAction::sync, since that is what failed. removeSwappedOut and swapBack are never reached on Windows and keep returning ERROR_NOT_SUPPORTED; swapBack loses its path. sweepLeftovers keeps its two exits: ERROR_FILE_NOT_FOUND from the first search and ERROR_NO_MORE_FILES at the end are success, anything else is a listFolder failure on the folder. Several places still read GetLastError directly after a call through sys(), refusedForNow's probe among them. That only works if the fake sets the thread's last error the way the real call would; I still need to check that, and probably to make the fake do so.

Other files move with this. The Windows lock file code gets the same treatment: its calls go through sys(), including ConvertStringSecurityDescriptorToSecurityDescriptorW, and finalPathOf drops its name parameter and reports ReplaceAction::resolve. The shared scratch file code loses target_ and writtenAs_, and when every random name is taken it reports a noFreeName reason instead of a sentence. The commit code drops its pageChanged message builders and its own retry timing constants in favour of a backoff header.

Tests should drive the fake system calls. A rename by handle refused with a sharing violation should come back refusedForNow with heldByAnother set. ERROR_ACCESS_DENIED, where the DELETE probe opens, should also be refusedForNow, but without the flag. Any other error should turn off renameByHandle, close the handle and fall back to MoveFileExW. A failing close there should give a sync failure naming the scratch file. A FindNextFileW that stops on an error other than ERROR_NO_MORE_FILES should still close the search and report listFolder with the folder path. createNamed should treat ERROR_FILE_EXISTS as a taken name rather than a failure.